The idle limit does not cut off a client that takes some of a large response and then stops reading. If the client took bytes just after the last renewal, that is only noticed when the limit runs out, so the connection stays open for nearly twice the limit. HTTP/2 also keeps its own separate idle watch instead of sharing the one that HTTP/1.1 and WebSocket use. A connection whose client stops taking bytes should close about one limit (plus a small slack) after the last byte it took, the same way over every protocol.

Today the watch stores a time on every touch and arms one timer per connection for the earliest moment a limit could pass, plus a one-second slack that lets a WebSocket ping due at that same moment decide. The timer asks SendProgress whether the peer took bytes only when it wakes. Suppose the client takes bytes just after a renewal and then stops. The next wake, a whole limit later, sees those bytes and starts the limit over from that wake, not from when they were taken. A client that takes nothing more is therefore kept for about twice the limit. Meanwhile the HTTP/2 session has its own third coroutine with lastProgress, bytesWritten and progressEnd, which duplicates this logic.

I want the timer to wake at the earlier of the due time plus slack and now plus a sample period. The period is min(1 s, limit/8), so each wake samples the send queue and counts bytes taken as traffic at most one period late. A timer reset on every touch would put timer operations back on busy connections, which the present design avoids. Polling every period costs one wake per second per connection, which I accept. The slack and the period move into the header so the tests can state their bounds from them.

HTTP/2 then uses the shared watch. Its streams hold an IdleTimeout::Hold while a handler works, in place of a bool. Only response frames may count when the peer takes them, not our replies to PING and SETTINGS, so the watch needs a way to count progress only up to a byte offset, defaulting to all bytes. The HTTP/2 third coroutine keeps only the resetting of streams whose request is late. The tests should use a limit long enough that a cut one limit late is clearly distinct from a cut on time. They should cover a steady slow reader, which must be kept; one that takes nothing; and one that reads for a limit and then stops. The last two must be cut at the limit plus slack after their last byte, within a sample period, over both protocols.